The package benchmark builds its "fullest passport" entirely by hand and carries its own copy of the helper that makes check-digit participant IDs. The test fixtures already describe a full passport, so the two can drift apart: a field added or a rule changed in one place is silently missed in the other. I want the benchmark to start from the same full passport the tests use. It should still fill every author and teacher slot, carry a long multi-line description and attach the largest photograph. That way the timings measure the same realistic worst case the tests check.

Right now the benchmark defines its own `checkedId`. It takes 1000000 plus n as seven digits, appends `participants::ParticipantIdCheckDigits` and inserts dashes. `fullPassport` then sets every field by hand: the subject names, the season, a title, nine description lines each ending in CRLF, contact details, subject slots, kMaxAuthors authors, kMaxTeachers teachers, a leader index, the picture and a caption. All of that duplicates what the shared test fixtures already know. The only reason the benchmark pulls in the participants header is to compute check digits itself.

I'll include the fixtures header and start from `tt::fullPassport()`. Then I'll add only what a benchmark needs beyond a normal full passport: extra description text, the maximum number of participants, and the photograph from `photograph()` with `hasPicture` set. The fixture passport probably already has some authors and teachers. So I'll fill up to the limit with a loop that runs while the list is below kMaxAuthors or kMaxTeachers, rather than appending a fixed count, which would overshoot. New people come from `tt::person` and `tt::checkedId`, so IDs follow the one shared rule. I'll offset the numbers (the current size plus 10 for authors, plus 20 for teachers) to keep them away from the fixture's own IDs. I still need to check that those ranges don't collide with what the fixture uses.

The fixture probably already has a description, so each extra line is joined with a leading CRLF instead of a trailing one. That keeps the lines separated and avoids ending on a bare break. I'm dropping the local caption on the assumption that the fixture sets `pictureCaption`. I need to confirm that, because the preview page emits the caption line only when the caption is non-empty, and losing it would shrink the measured work. The title, contacts and leader index also now come from the fixture, so I should check it really fills every field.

The benchmark asserts nothing, so nothing fails if the passport stops being maximal. It is worth checking once, perhaps with a temporary assert or a quick print, that the author and teacher counts equal the limits, that the IDs are distinct, and that the passport still saves cleanly. The build also has to make the fixtures available to the benchmark target, which still needs a look.